The "preset rectangle", meaning the union of every valid slot's rectangle across the document, is worked out three times: by the main controller for the composed output image, by the editing-window hooks, and by the preset store. Each copy loops over depths and merges rectangles in its own way, so they can quietly disagree about which slots count. The output image, the editing window and the preset store should all use one definition of the rectangle, computed from whatever document they are given.

Right now `MainController::image` passes `outputPresetRect()` into `composeOutputImage`. That function walks depths 0 to below `kIMNumDepths`, skips null or invalid slots and zero-area rectangles, and merges by hand with min/max. `EditingWindowHooks::presetRect` loops depths 0 to below 4 and unions `QRectF`s. `PresetStore::presetRect` walks `kIMDepth1Bit` through `kIMDepth32Bit` and uses `platform::unionRect`, but it can only read the store's own `state_.resourceContentArray`. Because only that last copy is tied to store state, the other two could not call it. I want to pull the store's loop out into a free function, `presetRectOf`, that takes a `BQResourceContentArray`, declare it in PresetStore.hpp, and have all three callers use it. That is better than keeping the main controller's copy and calling it from elsewhere, because the store already has the canonical loop and the header is a natural home for it. The controller's private declaration and its `<algorithm>` include then go away.

I need to confirm a few edge cases. `platform::unionRect` should ignore empty rectangles the same way the old code did. The depth constant ranges should cover the same slots. The store loop does not null-check `slot`, so I need to be sure `contentForDepth` never returns null. Tests should cover an empty document, invalid slots, a valid zero-area slot, and two disjoint rectangles. In each case all three callers should give the same result.